When a driver reports many cameras appearing or disappearing at once, for example when it connects or drops a whole set, the camera controller handles each report as its own main-queue task and republishes the camera list to the clients after every single one. A burst of driver text messages likewise queues one main-queue task per message, with nothing to stop a flood. The clients should learn the camera list once per burst of changes, and a flood of driver messages should not pile up without bound, while the status line still reports each camera detected or removed.

Right now driverNotificationDeviceAdded and driverNotificationDeviceRemoved each post a lambda to the main queue that calls cameraAdded or cameraRemoved. Each of those updates devices_ and the popup, then calls server()->defCamera() and shows a status line. So N cameras coming and going give N publications, and each one sends the whole list again. driverNotificationMessage captures each message string in its own lambda, so a driver that keeps talking fills the main queue with no limit.

I want any thread to record a change in listChanges_ and post work to the main queue only when record says nothing is already pending. Then applyListChanges takes every waiting change, applies each one, and calls defCamera once if any of them altered the list. For that to work, cameraAdded and cameraRemoved must return whether they changed anything and must no longer publish on their own. I keep the per-camera status text, because users still want to see each camera. cameraRemoved of the selected camera has to keep its present teardown before the popup removal. The guider controller has the same pattern, so it gets the same treatment with listOutput and unlistOutput. Driver messages go into a byte-bounded VPPendingMessages (driverMessageBytes), and showDriverMessages shows them through showStatus(message), never as a format. It logs how many were dropped.

Tests should check that several adds and removes in one burst lead to a single defCamera call, and none when every change was a no-op, such as a duplicate add or an unknown removal. They should also check that order is kept, so an add followed by a remove of the same camera ends with it unlisted. Messages past the byte bound should be counted as dropped and logged, and a message containing percent signs should be shown as plain text.